When text is converted from UTF-8 into an EBCDIC double-byte charset such as IBM939, the output seems to lose an octet even when nothing is left shifted out. Pure single-byte text like "ABC" should fill a 3-octet buffer exactly, and a NUL-terminated call should use every octet but the terminator's. Room for the closing SI should be held back only when the text really ends inside a double-byte run, so callers with tight buffers do not get output cut short for no reason.

The shift handling for EBCDIC double-byte output is probably too cautious. It looks as if one octet is always kept back for a closing SI (0x0F), whether or not an SO (0x0E) is open at that point. So a buffer sized exactly for single-byte text gets one character fewer. The NUL-terminated path of qel_from_utf8 is probably affected as well, since the terminator already takes its own octet. What I want is for the reserve to depend on the shift state. While the text is single-byte, every octet is available. Once a character needs SO, the check must allow for SO, the two DBCS octets and the SI that must follow unless more double-byte text comes after.

The tests should cover both sides of this. "ABC" must fit in 3 octets and stop cleanly at 2. A double-byte character followed by "A" in 5 octets must give SO, DBCS, SI, A, with the SI placed when the run ends rather than kept back. "A" then the character in 5 octets must end with SI. In 4 octets the same text must stop after "A" alone, never leaving an open SO or half a pair. For the terminated form, "ABC" into 4 octets must return 4, with the NUL last. I take the DBCS bytes from iconv instead of hard-coding them, and check that iconv gives 4 octets.